On every start, the kiosk's web engine logs a description of its context (GL type, surface, start parameters) at info level. This clutters the service's journal. The description should be quiet by default, while the engine's warnings still get through and anyone who needs the description for debugging can still turn it back on.

Right now main() calls platform::UseSoftwareSceneRenderer() and then constructs the QApplication, and it never touches logging. Every category keeps Qt's default output, so the web engine's context description is printed on each launch. The description comes through the qt.webenginecontext category at info level. The kiosk runs as a service, so each of these lines ends up in the journal and buries the messages that actually matter.

I'll disable only qt.webenginecontext.info with QLoggingCategory::setFilterRules, and set it at the top of main() before QApplication and the web engine come up. Filtering by severity keeps the warnings from that same category visible. A broader rule such as qt.webenginecontext=false would hide them too. Setting environment variables in the service unit is another option, but it lives outside the binary and is easy to lose. Qt applies QT_LOGGING_RULES after the rules set in code, so an operator can still set qt.webenginecontext.info=true and get the description back. A test should check that the info message is gone by default, that warnings still show, and that the environment override still works.